The format, preview and template CLI test suites each carry their own copy of the same harness. Each copy has its own result struct, shell quoting, whole-file read and write helpers, per-test temp directory setup and teardown, a profile writer that stores Windows-1251 with CR LF, and the routine that runs the built CLI and captures its exit code, stdout and stderr. The copies have already started to differ: only the format suite can feed stdin. I want one shared harness that all three suites use, so a fix or new ability lands once and every command is tested the same way.

Right now each CLI suite defines its own fixture on ::testing::Test. Each fixture builds a directory under the system temp path, named from a suite-specific prefix, the process id and the current test's name. It removes and recreates that directory in SetUp and removes it in TearDown. Run quotes the CLI path and every argument in single quotes, redirects output to stdout and stderr files in that directory, runs the command through std::system, and takes the exit code from WIFEXITED/WEXITSTATUS. The preview and template fixtures redirect stdin from /dev/null. The format fixture takes an input string, writes it to a stdin file in the directory and redirects from there.

The reason to act is plain duplication. The three copies are nearly identical, and they already disagree on stdin handling. Profile also differs on the surface: preview and template encode with W, and format with its local Cp1251. Both probably reach the same UTF-8 to Windows-1251 conversion. I'll move CliResult, ReadAll, WriteAll, the quoting and a CliTest fixture into a shared cli_test_fixture.h in the test namespace. CliTest owns dir_, SetUp and TearDown, Profile, and a Run that takes optional input. Each suite keeps only what is specific to it. Format keeps its Format wrapper and its Cp1251 helper, which other tests there probably still use. Template keeps Line. Preview keeps page_ and its page-reading helpers, so its SetUp now calls CliTest::SetUp before setting page_. The suites pull the helpers in with using-declarations, which keeps call sites unchanged.

I could instead factor out only free functions and leave each suite its own fixture. That would still copy the directory lifecycle and dir_ three times, and that part drifts easily. A base fixture with protected members fits how the tests already reach dir_ and Run directly. For stdin I'll take the format suite's approach for everyone. An empty stdin file gives the program immediate end of input, just as /dev/null does, so preview and template should behave as before. It also gives every suite the ability to pass input later.

That choice has a visible side effect. Run now leaves a stdin file in the test directory. Preview's ReplacesAnOldPage lists the directory after the run and compares the sorted names exactly. Its expected list must gain "stdin" between "stderr" and "stdout". Any other test that enumerates the directory needs the same check. The per-suite directory prefixes go away in favor of whatever single prefix the shared fixture uses. Naming still includes the pid and the test name, and each test removes its directory on teardown. Equal test names in different suites therefore shouldn't collide in one process, but I'll check that the name stays unique enough.

The tests themselves should pin the behavior rather than gain new cases. Every existing format, preview and template test should pass unchanged against the shared fixture. ReplacesAnOldPage should record the exact directory contents, with stdin included. Format tests that feed input should keep proving that stdin reaches the program.